The main window cannot be driven from the keyboard. Tab does not move between the folder box, the two rank badges and the buttons. Enter and Space do not press the owner-drawn buttons or open a badge's picker. Esc does nothing. Focus is lost after a message box or picker closes. Inside a picker, the arrow keys do not move between ranks and Esc does not close it. Users who work without a mouse should be able to tab round the visible controls and press them. Focus should come back to where it was.

Today createControls gives every edit box and button WS_TABSTOP through the shared style constants. That includes the two rank text fields at x 436, which only store text, and the about button at x 1296. All three lie outside the window's visible area. The badges are created without a tab stop at all. Even if the tab order were right, nothing in the window routes key messages through dialog handling. So Tab, Enter and Esc reach the focused control raw and do nothing useful.

I start with the tab order. I drop WS_TABSTOP from the shared edit and button styles and give it per control: the folder box, the choose-folder button, both badges, restore and switch. The rank storage fields take 0, and the about button keeps the plain style. Tab walks the WS_TABSTOP controls in creation order, so the creation order already gives the right sequence. PictureBox::create therefore needs a tabStop flag. The box also has to show a focus rectangle, which means repainting on WM_SETFOCUS and WM_KILLFOCUS. It also needs to answer Space and Enter with the same press as a left click, ignoring auto-repeats through bit 30 of lParam.

Next comes a translateDialogKeys for the main window that the application loop calls on key messages. If the message's root window is a loaded picker, it goes to RankPicker::translateKeys. That handles Esc by closing, and handles the arrows by moving focus between badge boxes. When no badge has focus yet, an arrow goes to rank 1. Space and Enter fall through to the focused badge. For the main window itself I use IsDialogMessageW, which gives Tab, Shift+Tab and Esc for free. Esc arrives as WM_COMMAND with IDCANCEL and a null lParam, and I map that to closeQuery so an open picker closes. The catch is Enter. The buttons are BS_OWNERDRAW, so they cannot be default buttons, and IsDialogMessage will not click them on Enter. So when the focused control is one of the push buttons, I send BN_CLICKED myself, only for a first press, and swallow the repeats. An Enter on a badge must bypass IsDialogMessage so the badge's own WM_KEYDOWN handling runs.

Writing my own Tab traversal would duplicate what the system already does, including the Shift direction and skipping disabled controls. Using IsDialogMessage and patching only Enter keeps the custom part small. isPushButton checks both the parent and the control id, so a child from another window with a matching id is never treated as a button.

Focus restore is the other half. A plain window loses its focused child when a message box or picker takes activation and does not get it back afterwards. In WM_ACTIVATE, on WA_INACTIVE, I remember the focused child. On reactivation I set focus back and return 0, so the default handler does not override it. I skip this when the window is iconic, and when the remembered window is no longer a child.

Tests should press real keys through SendInput and run the loop through Application::dispatchMessage. They should check several things: Tab order visits exactly the six visible controls and skips the storage fields and the about button; Enter and Space press buttons once, even when held; Enter and Space on a badge open its picker; the arrows move inside the picker and Esc closes it; focus returns to the control that held it before a box opened.